Our C++ sources are wrapped at a narrow column limit, so many ordinary function signatures, lambdas and calls get split over two or three lines even on wide monitors. In the recording canvas test helper, for example, `drawRadialGradient`, `where` and the `strokes`/`fills` filters are all broken up in ways that make them harder to scan. I'd like the whole codebase formatted to a wider line length, with trivial `case` labels kept on one line, applied consistently to headers, implementations and tests. Nothing about behaviour should change. This is purely about readability and one consistent style.

Right now the code is laid out for a narrow column. In the recording canvas, `DrawCall::subpaths` spreads its `count_if` lambda over three lines. The `fillLinearGradient` and `drawRadialGradient` definitions break their parameter lists. The ellipse rectangles in `drawRadialGradient` wrap mid-call, and `drawImage` pushes its assignment onto a continuation line. `where`, `strokes` and `fills` each split a short expression as well. None of this wrapping carries meaning. It is only the formatter obeying a tight limit.

Because the cause is the formatting rules and not any one file, I want to change the rules and reformat the whole tree in one pass rather than hand-edit the worst spots. Hand edits would drift back the next time someone runs the formatter. Widening the limit only for new code would leave old and new files in visibly different styles. The settings probably live in the formatter configuration, which still needs a look. Alongside the wider limit, I also want short case labels allowed on a single line, so that a switch like the one in `along` reads as a compact table of four returns.

This touches much more than this file. The `Canvas` base declaration of `drawRadialGradient` reflows, as do its overrides in `PainterCanvas` and `RecordingCanvas`. `PainterCanvas::stroke`, `setComposition`, `pen` and `castShadow` reflow too, and so do the `band` helper and `along` in the skin frame code. These should all land together so the declarations and definitions of the same function keep matching layouts. Anything else the formatter touches across the project should go in the same pass.

There are edge cases to check. Lines that still exceed the new limit keep wrapping. For instance, the `fillLinearGradient` declarations with their `FillRule rule = FillRule::nonZero` default stay on two lines in both headers. That is expected, not a missed spot. The nested ternary in `setStops` collapses onto one line. I should read that result carefully, because the old aligned layout made the three branches visible. If the flattened form turns out hard to follow, a targeted rewrite may be better than fighting the formatter, as long as it is behaviour-neutral. Comments such as the doc comment on `drawRadialGradient` in `Canvas` appear to be left as they are, and I should confirm no comment gets rewrapped oddly.

Since this is whitespace-only, the main risk is accidentally mixing in a real edit. I'll keep the reformat free of any semantic changes. That way a reviewer can trust it, and a blame-ignore entry could later point at it cleanly. I also need to check that no macro or string literal changes meaning from being joined. In the code I've looked at there is none.

For verification, the project should build unchanged and the existing rendering and canvas tests should pass exactly as before, since `RecordingCanvas` records the same calls with the same paths, gradients and rects. What a check should pin down going forward is the style itself. Running the formatter in dry-run mode over the tree and failing on any difference would stop the old narrow layout from creeping back in.